With a few hundred commands running, the live task board builds a full card for every one of them at once, and each card fetches its own evidence. The board should stay responsive at that scale. Every running command's evidence should still be fetched and kept while its command runs, whether or not its card has been built yet.

Right now LiveTaskCard takes the command, an optional CLIConfig and the Status. It passes all three to a TaskEvidenceView, which builds and owns its own TaskEvidenceModel. The board keeps every card in a KeyedReconciler inside a plain QVBoxLayout. So a card and its evidence are the same thing: there is no evidence without a widget, and a widget gets made for every running command. I want the board to own one TaskEvidenceModel per command, kept by id, and to make cards lazily through LazyRows, only as they come into view or the keyboard reaches them. The card then takes just the model. TaskEvidenceView gets a constructor that borrows a model instead of owning it. Its retry lambda has to guard m_model, because the model is no longer its child.

The card header stops needing CLIConfig.h and Status, and forward-declares TaskEvidenceModel instead. The board then has to keep each model's lifetime itself. When the config changes it should delete the models and clear the rows. It should also turn them active and inactive on non-spontaneous show and hide. A test should check three things: evidence(id) exists for a command whose card was never made, a card that does get made uses that same model, and a config change throws the models away.